Time-deleting a selection that starts partway through one measure and ends in a later measure removes the wrong amount from the last measure. The whole-measure check for the end measure can also misfire. The right span should disappear, and the rest of the score should be untouched.

In `doTimeDelete`, `endTick` is fixed before any editing. When the start segment is not at the start of `sm`, the first measure is shortened before the end measure is handled. That shortening moves every later measure earlier, so `endMeasure->tick()` and `endMeasure->endTick()` no longer match the fixed `endTick`. Two things go wrong afterwards. The test `endTick == endMeasure->endTick()`, which chooses `deleteMeasures`, compares an old tick with a new one. The length passed to `doTimeDeleteForMeasure`, `endTick - endMeasure->tick()`, is too large by the amount already cut from the first measure.

I could recompute `endTick` after the first measure is shortened. It is simpler to record both facts before any edit: the offset inside the end measure and whether the range ends exactly at its end. Nothing later needs to know how much the first measure lost. A test should start mid-measure, end mid-measure two measures later, and check what remains in each affected measure. A second test should start mid-measure and end exactly at the end of a later measure, and check that the whole end measure is deleted.